The grapheme-splitting test checks the cluster count first and then each element by index. When the splitting goes wrong, the failure output shows only a size mismatch or a single bad index, not the whole result. I want the test to compare the entire split against the expected list, so a failure shows every cluster at once. The coverage should stay the same.

Right now splits_into_user_perceived_characters stores the result of Unicode::graphemes in a local list. It ASSERT_EQs the size to 6, then checks each of the six entries with EXPECT_EQ: "e\u0301", "a", the thumbs-up with skin tone, the Danish flag, "\r\n", and "x". If a boundary is off, the assert stops the test at the count. The clusters the function actually produced never get printed, and that output is what you need to see where the split went wrong.

I'll replace all of that with one EXPECT_EQ against a QList<QStringView> literal. The literal needs its own parentheses, because the commas in the braces would otherwise break the macro. This check covers the same ground, though a mismatch no longer stops the test before the empty-QString check: list equality already covers both the length and the order. It also reads as the spec. The empty-QString check stays as it is. Printing of QList<QStringView> in the failure message probably depends on how gtest formats Qt types, which needs a look, but the comparison itself is sound.